Reading a large JSON answer, such as a POTA refresh of about a thousand spots, is slower than it should be, and so is freeing the document afterwards. Every string, number text and member name is a separate heap allocation, and every array and object owns its own growing lists. The refresh runs on the GUI thread, so this cost lands between fetching and painting. Reading and freeing should get much cheaper. Everything callers rely on must keep working: lookups, text, dump output, escapes and UTF-8 handling. A value copied out of a document must also stay usable after the document is gone.

Today JsonBuilder reads in one pass. For each value it builds a JsonValue that owns a std::string m_text, a std::vector<std::string> m_keys parallel to its members, and a std::vector<JsonValue> m_items. Every string is appended character by character or in runs into its own std::string. Every key is a fresh string pushed into m_keys. Containers grow by push_back, and the builder relies on only the innermost container growing so that its stack of raw pointers stays valid. For a spot list that means several allocations per spot when reading, and as many frees when the document goes away.

I want the document to own two things: one copy of the input characters, and a set of value blocks that never move. I will hold them in a detail::JsonStorage behind a shared_ptr. A JsonValue then becomes pointers plus lengths: m_text and m_length for scalars, m_items and m_length for containers, and m_key with m_keyLength carrying a member's own name, so objects no longer keep a parallel key list. Strings are unescaped in place inside the copy. This works because no escape is shorter than its output: two-character escapes give one byte, \uXXXX is six bytes for at most three, and a surrogate pair is twelve bytes for four. The write pointer therefore never passes the read pointer, and memmove covers the overlapping runs. The same reasoning is why putUtf8 replaces appendUtf8. The input copy costs one allocation; an empty input still gets one byte so the pointer is valid.

The contiguous-items layout rules out placing children directly into the parent, because the count is unknown until the container closes. I will gather the items of open containers in a scratch vector, innermost last, together with a stack recording where each open container's items begin. At the close I move that range into a block and attach it to the container, which is then placed into its own parent or becomes the root. The keyless pending name is picked up by the next value created, whether scalar or container, through a helper that clears it. Blocks start at n/32 clamped to 16..1024 and double up to 16384. A container whose count exceeds both the room left in the current block and a quarter of the next block size gets a block of its own, so one huge array does not waste a shared block.

Copy semantics need care, which is why JsonValue gets explicit copy operations while moves stay defaulted. Copying a root, which holds the storage, just shares it. A value that points at nothing (a default one or a freshly constructed kind) copies field by field. A value from inside a document holds raw pointers with no ownership, so copying it dumps it and reparses it into its own storage. That costs something, but it keeps the rule that a copy outlives its document. The copy never carries the member name. size() must now check for array or object, since m_length also means string length.

The rest of the class follows the new fields. find compares name() on each item, dumpTo reads chars() and name(), text and jsonText build a QString from pointer and length, and appendEscaped takes a string_view. The root is only handed its storage once trailing blanks are confirmed, so rejected text frees everything with the builder. The BOM skip and the depth limit stay as they are.

Tests should cover escaped names and values at several positions: an escaped key, \n, \u00e9, \/, quoted quotes, a surrogate pair, and a number kept as "1.50". Both reading and dump output should be checked. A second test should copy an inner object and the whole document, drop the original, and still read and dump both, then do the same for a scalar copied out of a document that is reassigned. A benchmark for read, free and the full refresh would confirm the gain.